Double-clicking a picture in the editor opens the image viewer, and the viewer's sheet takes the mouse release of that double click. After the viewer is closed, a single click on the same picture should show the usual image menu (Copy Image, Save Image, Cancel), but it apparently stops doing so. The editor must not stay stuck in the half-finished gesture. Each click on a picture should offer the menu no matter how the previous gesture ended, so that copying or saving an image keeps working after it has been viewed.

In the editor's viewport, a single click on a picture offers the copy/save menu and a double click opens the viewer in the editor's colours. On the second press the viewer is presented, and its sheet then takes the release, so the viewport sees a double-click event but never the release that would close that gesture. My likely cause is that the editor's click handling keeps some per-gesture state, such as a pending press or a "double click in progress" marker, and clears it only on release. With the release lost, the next click is misread or swallowed and the menu never appears. I still need to check which state the viewport handler keeps.

My fix is to stop relying on a release that may never come. I would reset the gesture state when the double click opens the viewer, or treat every fresh press as the start of a new gesture. Forwarding the release from the viewer back to the editor, or holding a mouse grab across the presentation, would couple the two controllers and would break whenever some other sheet takes the event. The existing behaviour must stay intact: a double click on a word selects it and opens nothing, and a double click on a picture still opens the viewer.

The test reproduces the lost release directly. It sends one real click, then sends a synthesized MouseButtonDblClick with no release after it, which needs QMouseEvent. It waits for the viewer, dismisses it, and asserts that no alert is showing yet. It then clicks once more and expects the topmost alert's action titles to be exactly CopyImageTitle, SaveImageTitle and CancelTitle.